The page-file fuzzer sets up its own Qt start-up in its initializer: offscreen platform, a static QGuiApplication, seed writing when MOBRIVEX_FUZZ_SEEDS is set, and LeakSanitizer suppressions for Qt's font caches. Other page fuzzers need the same start-up. It should live in one shared place so every page fuzzer starts the same way and the setup is not copied from harness to harness.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. If MOBRIVEX_FUZZ_SEEDS is set, it calls the local writeSeeds on that folder and exits with std::_Exit(0). Separately, the file defines __lsan_default_suppressions to hide leaks in libQt6Gui, freetype, harfbuzz and fontconfig, because font engines stay cached for the life of the process. None of this is specific to this harness, so I am moving it into a shared support header and calling it as startPageFuzzing(argc, argv, writeSeeds). The harness passes its own seed writer in, which keeps seed content local while the env-var check and the early exit become common.

The suppressions function also has to go with the rest. It is an extern "C" symbol, so it must be defined once per fuzzer binary. I will probably need to check how the support code is linked so that no harness gets it twice and none is left without it. The QGuiApplication include goes, since the helper now owns the app. The font warm-up after the call stays here, because it paints with this harness's own painter. To test, each fuzzer should still write its seeds and exit when the env var is set, and a plain run should report no Qt font-cache leaks.